Character-set conversion is slow as soon as text leaves ASCII. The translator's fast tables cover too little. Bytes translated through a from-table get a UTF-8 shortcut only for single byte values. The reverse direction has a lookup only for codes below 0x800, and it loses even that whenever any of those codes maps above 0xFFFF. Text in Greek, Cyrillic, CJK or symbols therefore falls to a per-character mapping call. I want table lookups across the whole Basic Multilingual Plane in both directions. They must be built only when a conversion needs them, safe to use from several threads, and give exactly the same results as the per-character mapping.

Today Finalize does two things. For a from-table it fills mUtf8 with 256 packed entries: up to three UTF-8 bytes in the low bytes and the length in the top byte. CR, LF, and anything that needs four bytes are left at zero. For a to-table it fills mLow with 0x800 uint16 mappings, and clears it completely if any value exceeds 0xFFFF. That second table only helps Latin-range input. The converter's loops, which are getting a 16-byte ASCII scan and a four-byte store of packed entries, still need a cheap answer for every other BMP code.

I will pull the packing into a helper, PackUtf8, that returns 0 when the encoding is empty or longer than three bytes. Finalize keeps using it for mUtf8. It also records mUtf8LowFits, which is true only when every one of the 256 values packs, CR and LF included. CR and LF are still left at zero in mUtf8 itself. With that flag a loop can know up front that no single byte needs the slow path.

For the wider tables I considered a flat 0x10000 array per translator. That is 256 KB of packed words, or 64 KB of bytes, built for every translator even when nothing converts. Instead I build two-level pages. For each of the 256 high bytes I compute its page of 256 entries. If every entry equals the substitute (kSub, 26, or its packed form), the page points at one shared page of substitutes at offset 0. Only pages with real content get their own storage. A from-table gets pages of packed UTF-8. A to-table gets byte pages in which results at or above 0x100 become kSub. This replaces mLow, so every reader of mLow needs a look and has to move to BytePages. A stored 26 can mean either a real 26 or "not representable in one byte". The fast loop should probably treat it as a signal to take the slow path rather than trust it.

The pages are built lazily in BuildPages, which runs through a std::call_once on a mutable once_flag so it is safe when several threads reach a const translator at once. Utf8Pages returns nullptr for a to-table and BytePages does the same for a from-table, so a caller cannot read the wrong kind. One subtle point is that the pointer arrays must not be filled while pages are still being appended, because insert may reallocate. All offsets are collected first, and the pointers are taken only after the data vector is complete. The header needs the new members: the once_flag, the two 256-pointer arrays, the two data vectors and mUtf8LowFits. It also needs the <mutex> include and the removal of mLow.

Edge cases follow from the packing. A from-table mapping that needs four UTF-8 bytes becomes a zero entry, so callers must treat zero as "fall back". Codes at or above 0x10000 are not covered at all. A real mapping to 26 is indistinguishable from the shared page, but its packed bytes are identical, so the output does not change.

Tests should check that every code below 0x10000 gives through the pages the same bytes as GetMapping with PackUtf8, or the byte-or-kSub rule. They should cover a table with a byte mapping beyond the BMP (mUtf8LowFits false, zero entry), CR and LF in both mUtf8 and the pages, the nullptr returns for the wrong direction, and concurrent first calls from several threads.